Code using the registry layer cannot ask whether a key holds any values, so it cannot tell an empty key from one that still has data. On Linux, the store also leaves empty root files, lock files and its folder behind after everything is deleted. Both should be fixable, on Windows as well.

The registry key interface is gaining a pure virtual that asks whether a key holds any value, the default value included. So this Windows key class must implement it or it will no longer compile. I plan to call RegQueryInfoKeyA on m_key and ask only for the value count, passing nullptr for everything else. I treat any result other than ERROR_SUCCESS as "no values". Enumerating with RegEnumValue would also work, but it costs more calls just to learn whether the count is zero. As far as I know, a set default value is included in that count, which is what the interface comment promises. That is worth confirming in a test.

The header is also declaring a function that tidies up what the store keeps beside the keys. On Linux that means empty root files, the lock files and the store's folder. On Windows the system keeps the registry, so my version does nothing and says why in a comment. The desktop key wrapper has to forward the new query to its inner key, and the Linux key needs its own version as well.

Tests should check three cases. A fresh key reports no values. A key with only a default value reports true. A key that still has values after its subkeys are deleted also reports true.